Three test files each carry their own identical copy of the helper that picks a loopback port nothing listens on. The copies can drift apart and have to be edited in three places. The tests should share one definition of it.

Right now free_port is written out three times. Two test sources define it as a plain function, and a support header defines it inline. Each copy binds a TCP socket on loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The tcp_client class lives in a support header in the tmod::test namespace, and socket code already belongs there, so I put a single inline free_port in that header above tcp_client. It has to be inline because several test translation units include the header.

Then the three copies go. The support header that had its own copy now includes support/remote_client.hpp, so the other header's users still see the function. I still need to check that the two test sources reach the shared header through their includes. One of them keeps a stray comment that described the deleted copy, and that should probably go too. Behaviour does not change, so building the tests and running them as they are is the check.